The sound tests rely on fixed sleeps: 2.5 s before a jump, 1.5 s in the damaged-data tests, 1.5 s or 1 s after it. On slow builds the sounds are not loaded in time and the music is not yet playing, so the tests fail without cause. The tests should wait until the game's sound output is actually ready, with a generous upper bound.

Today the tests sleep for a fixed time. In one file that is `Patienter(2500)` before the jump and `Patienter(1500)` after it. In the damaged-data tests, `JouerEtEcouter` sleeps 1500 ms before the jump and 1000 ms after it. The game opens the device after the first frame and then loads one sound per frame, so how long start-up takes depends on the build's speed, and a fixed sleep is either wasteful or too short. I will add a polling helper, `AttendreSortieSon`, to the sound test utilities. It rereads the output file every 100 ms until the file holds `secondes` of samples past `depuis`, gives up after `ms` (60000 ms by default), and returns false on time-out so the caller can use `EXPECT_TRUE`. The length check also requires at least half a second of data. With `musique` set, the RMS of the last half second must also be above 0.005, which shows the music has really started.

Callers record the size of the output before the jump and wait for new output after it. `JouerEtEcouter` gains a `musique` flag, because tests that damage or remove the music must not wait for it. I will also let the game load a few milliseconds' worth of sounds per frame instead of exactly one sound, and update the header comment to match.